Each style-sheet rule is stored as a full computed property set, although a rule only holds its own declarations. That makes rules heavy to add and copy, and it mixes rule data with the document's default root set. Rules should hold only what they declare. The parse tests need to follow the new rule type.

At present TStyleList keeps every entry as a std::unique_ptr<TProperties>. AddEntry stamps ElemTag with the key, AddCopy calls CopyValues, and SetRule writes straight into Values[slot]. The "default" entry doubles as DefaultProps, so the root's starting set and a sheet rule are one object. I am giving each Entry a TStyleRule by value, with Values written through Set. For the root, LoadDefaults keeps its own TProperties that the list owns, points DefaultProps at it, and adds a "default" rule that copies only the slots that differ from InitialPropValue. Clear must also drop that owned set. Keeping a single type for both would leave the ElemTag and Charset baggage on every rule.

For this test file, Props(i) now returns a TStyleRule, so the Rule helper, Value and the broken-declarations test switch from const TProperties* to const TStyleRule*. The assertions can stay as they are. They still check that a broken declaration leaves piColor unassigned while the valid margin-top comes through, which now holds against the sparse rule. Whether the TStyleRule values index and IsAssigned behave as before still needs a look.